The panel's knob and artwork tables are each hand-sized to a literal count. Nothing ties the number of knob travel rows to the number of knob images or artwork rows, and nothing catches a missing state pointer. Adding or reordering a control can quietly desynchronise them or leave a null entry that only fails at runtime. I want one shared knob count, compile-time checks that the tables agree with it and contain no nulls, and initialisers that name each field.

Right now knobTravels is a std::array<KnobTravel, 3> with a static_assert that its size is 3. That assert only repeats the declared size, so it can never fail. The artwork table declares its own 5, and knobImage keeps a separate local array of three bitmap pointers. If one is edited, nothing forces the others to follow. The entries are positional aggregates like {&EngineState::throttle, 139, 718, 805}, so swapping left and travelTop, or travelTop and travelBottom, would compile without complaint.

I'll put a single knobCount next to the travel table and build the table with std::to_array, so its length comes from the entries rather than a typed number. The static_assert then compares that length against knobCount. A check that each position member pointer is non-null goes beside it, using a noNullPointers helper that I'm adding in a new header, TableChecks.h. The helper takes a projection, so the same check serves member pointers here, ArtworkRow::image in the artwork file, and plain pointers through std::identity. I'm switching to designated initialisers in both tables and in the PanelPoint constants. They name each field beside its value, so a swapped row shows in the source instead of passing as valid values.

In the other file, artworkRows becomes constexpr, its count is derived as 2 + knobCount, and knobImage's local array moves to file scope so it can be asserted at compile time. The build itself is the test. A mismatched count or a null entry should fail to compile, and the coordinates, their order, and the throttle, propeller, mixture sequence must stay exactly as they are.